Every keyed read that checks a record against its index builds new strings. The caller's key is copied in by value, and the record's own key comes back as a freshly made string on each call. This is heavy, repeated work in a hot path. Keyed reads should do the same checks, with error 1006 on mismatch, without allocating per record.

Today GetKeyedRec takes `std::string key` by value, so every call copies the caller's key. CheckKeyedRec then calls `key_of(record)`, which returns a new `std::string` holding the record's own key. It compares the two after clipping each to `index.KeyLength` and calls IndexDamaged on a mismatch. Both strings are thrown away right after. The comparison is already done on `std::string_view`, so nothing needs an owned copy of the caller's key. I change the parameter to `std::string_view`. I also change RecordKeyOf so the function fills a caller-supplied `std::string&`, and the engine keeps an `own_key_` member that is reused between calls so its capacity carries over. Returning a view into the record was the other option, but a key function may need to build text, as KeyOfBytes does from RecordKeyText, so an output string is the general form.

Every RecordKeyOf implementation has to move to the new signature. That includes KeyOfBytes and the test KeyOf, which should use `assign` so an earlier, longer key doesn't linger. Any other implementations still need a look. A test should pin that reading a record whose key differs within KeyLength still fails with 1006. It should also check that a later read with a shorter key than an earlier one compares correctly, and that a null key_of skips the key check.